When several objects of one kind are selected, the property window shows the values of the object loaded last. If the author clicks into a text box such as a name, answer, memo or position box and then leaves it without typing, by tabbing out or by switching to the question window, that shown value is stored on every selected object. This silently overwrites the other objects' own values. Leaving a box unchanged should store nothing. Leaving it after typing should still store the typed value on all selected objects.

Today `boxLeft` commits name, answer and memo boxes on every exit and runs them through `inspector::emptyExitValue`. Only number and mark boxes compare against `enteredText`. `FormDeactivate` commits whatever the focused box holds with no check at all. `enteredText` is captured on FocusIn and set again only after a commit. So even after I make both exits compare against it, the comparison can be stale. While a box has focus, the page can rewrite it through `loadControl`, `emptyControl` or `showValue`, for example when the object moves or another object gets loaded. The box then shows new text that the author never typed, and leaving it would look like an edit.

I plan to compare on both exits and return early when the text equals `enteredText`. After the three write sites call `setSilently` on a line edit or memo, they will also refresh `enteredText`, but only when that box is the current focus widget. A small helper that reads the text of either widget type removes the duplicated branching. I have to store the raw text back into `enteredText`, not the emptied value. Otherwise a box left holding blanks would look changed on every later exit. I also keep `emptyExitValue`, so blanks typed into a name still become the empty marker.

A test should select two objects of one kind whose values differ. It should click into the box and leave it both ways, then check that nothing changes and no history step is added. It should also type a value, including blanks in a name, and check that both objects receive the stored result.